The Kestrel home lock keeps a raw POSIX file descriptor and a separate held flag, so it depends on Unix-only calls. The other file locks in the project are moving to one portable file-lock wrapper. This lock should do the same, so the code builds and behaves alike on every platform.

Today TKestrelHomeLock stores an int fd_ that starts at -1, plus a held_ flag. Held() returns held_, so the descriptor and the flag are two pieces of state that must be kept in step by hand. The same raw-descriptor pattern in TPackageClaim, the planner's scheduler lock and the heron attachment journal is being replaced by TFileLock owned through a std::unique_ptr. This class should follow suit rather than keep its own flock handling. I only forward-declare TFileLock in the header and include <memory>. With a single unique_ptr member, "held" simply means the pointer is non-null, so Held() can no longer disagree with what is really open.

The .cpp still needs rework. TryAcquire has to build the lock, probably in the Try mode, and it has to keep the existing TState results and the holder text. Release should just reset the pointer. The source must include the header that defines TFileLock, so that the unique_ptr destructor compiles there. Tests should check that a second TryAcquire on the same LockFileName reports the lock as taken, that Release frees it for the next caller, and that Held() follows each step.